Several source files in the test helpers and platform layer no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, argument lists are packed unevenly, and one file ends with a stray blank line before its closing brace. A format check, or anyone running the formatter, gets a noisy set of unrelated edits, which hides real changes in review. These files should be brought back into line with the formatter's output. Behaviour must not change: the same OpenSSL arguments, reply JSON and URL parsing as today.

In this file three spots differ from what the formatter produces. CertificateOf builds the openssl "req" argument list with several short tokens packed onto each line. The initializer overflows, so the formatter wants one element per line, matching how the later "-addext" entries are already laid out. In ReportService::SetReply, the nlohmann::json initializer has its pairs aligned into wide columns, and the formatter wants narrower alignment. In PortOfUrl, both the authority substring computation and the return expression run past the column limit and need wrapping: the first after the assignment, the second at the conditional's colon.

The other affected files have the same kind of drift. There are lines that are too long in the readlink check, in ProcessArguments, EnvironmentValue, PercentDecoded and Admit. The string_view include sits before string or stdexcept when it belongs after them. A lambda passed to std::transform and the Chromium constructor call are wrapped unevenly, and a trailing blank line sits before a closing brace. I handle all of these in one formatting pass rather than fixing them one at a time, so the tree matches the tool exactly. I accept whatever the tool emits, even where it looks odd, such as the split of "objects" in FrontDescription. Hand-tuning those spots would only cause drift again the next time anyone formats.

Nothing semantic may move. The openssl arguments keep the same order and values, including the loopback-dependent subject and subjectAltName. The JSON keys and values in SetReply are unchanged. PortOfUrl still defaults to 443 when there is no colon in the authority. Reordering the standard headers cannot change meaning. No new tests are needed. The existing tests that generate certificates, set service replies and parse ports should pass unchanged, and re-running the formatter afterwards should produce no further edits.